Saving an account that is set up to be filtered in place on its IMAP server fails today, because the form still requires a Local User Name and Local Password. No mail program logs in to Varnok for such an account, so those fields mean nothing there. Accounts should save without them, and their IMAP settings should be stored with the account.

MissingAccountFields builds a table of required fields, each paired with a condition. Local User Name and Local Password are required unconditionally. That fits a POP3 proxy account, where the user's mail program logs in to Varnok. For an IMAP-watched account the mail stays on the server and the watcher connects out, so nobody logs in locally and these fields have no use. I make both conditions depend on change.Imap being unset. This follows the way the OAuth rows already depend on the oauth flag, and the fields stay required for non-IMAP accounts. I will add a short comment saying why.

SaveAccount needs the same treatment for the IMAP settings that OAuth already gets. Inside the same transaction it calls SaveImapAccount when change.Imap is present and RemoveImapAccount otherwise. This means an account switched away from IMAP does not leave a stale row behind. Tests should cover three things. An IMAP account with no local credentials must save. A non-IMAP account without them must still be rejected. Clearing Imap must remove the stored IMAP row.